When a server sends an interim informational reply before the real one, such as "100 Continue" or "103 Early Hints", the download takes that interim head as the final answer. The interim status is then treated as the result and the real head gets mixed into the body. Interim 1xx heads should be skipped so that the transfer acts on the first final reply, status 200 or higher.

Right now Transfer::Run reads pieces from the socket until FindReplyHeadEnd finds a complete head. It gives up with kDownloadBadReply if the buffer grows past kLongestHead and returns kDownloadCancelled on cancel. It parses the head once with ParseReplyHead, erases it from the buffer and treats everything after it as body. A 1xx head passes this check because it is a valid head. The code then goes on to Redirect() and body handling with a provisional status, and the final reply ends up counted as body bytes.

My plan is to wrap the existing read-and-parse step in a loop that repeats while head.status is below 200. Any bytes left after an interim head stay in the buffer, and the search for the next head starts from them, so a final head that arrived in the same piece is not lost. The kLongestHead check stays per head because the buffer is cleared of each parsed head. An invalid head still fails right away. There is no cap on how many interim heads are allowed, which I may want to look at later. Tests should cover a 100 followed by 200 in a single piece and in split pieces, several 103 heads in a row, and a 1xx followed by a redirect.